The style panel gives padding and margin one value each, and that value is always written to every side of the element. A user who wants padding only on the left, or a different top margin, cannot do that from the panel. They have to ask the agent in chat or edit the source by hand. Padding and margin should keep one linked value by default, as most boxes are written. The user should be able to unlink them and set top, right, bottom and left separately, and only the side they change should be written back.

Today the constructor builds padding and margin with a local lengthRow lambda. Each call makes one spin button that reads the first CSS name in its list ("padding-top", for example) as its initial value. The row carries the whole list of four properties. When changes() collects what the user touched, it always emits a style::Change with style::allSides. Nothing in a Row says which side it is for, so a per-side edit has no way to be expressed, even though style::Change already takes a sides mask.

I want a link toggle beside the Padding and Margin rows. It should be active by default. Turning it off hides the single value and shows four rows for top, right, bottom and left, each reading its own CSS property, such as padding-left. Row gets a sides field that defaults to style::allSides, and changes() passes row.sides through instead of hard-coding allSides. To show and hide a row as a unit, a Row needs to know its widgets: the label, the control and the optional source label that addRow attaches. It also needs its own label kept separately, because when unlinked the box's label should stay visible with the link beside it, heading the sides below.

Building the side rows means calling the length-row logic from a member function, addSides, not only from the constructor. So I'm turning the lambda into a member std::function, lengthRow_, which captures this and reads target_ instead of the constructor's parameter. It takes the sides mask and returns the row index. The old local lengthRow becomes a thin wrapper that passes allSides, so the corner radius and width rows stay as they are. addSides gets the linked row's index and attaches the toggle in column 3 of the last row added, which is the linked one. It then adds the four side rows and hides them at once. An alternative would be a separate widget holding four spins, but reusing Row keeps the touched/initial/current bookkeeping and the source label for free.

The edge case that matters is a value that becomes stale. Suppose a user changes the linked padding, then unlinks and edits the left side. Both rows are touched, but only the visible state reflects what the user now means. So changes() should skip a row whose control, the last widget pushed, is not visible. The same applies in reverse after linking again. A row with no widgets would never be skipped, but addRow always records at least the label and control. The toggle's tooltip and accessible label come from a translated "Same %1 on Every Side" with the label lower-cased through text::toLower. The side labels use a translated "%1, %2" pattern so translators can reorder them.

The header needs the new Row fields, the addSides declaration and the lengthRow_ member. Whatever turns a Change into source edits must already handle a single-side mask. I should check that it does and that the chat summary names the side. The test expectation suggests it writes "padding (left)" and adds pl-3.

A test should extend the existing "writes only what was changed" case. It should find the link toggle by its icon name and collect the spin buttons, checking that the side spins start hidden. After unlinking, the left side should be visible and the linked spin hidden. Setting the left side to 12 should yield a second change whose sides equal style::left. Applying it should then produce a padding (left) message and add pl-3 to the className next to text-3xl.